Opening a PDF to print runs on the main thread, so a large or damaged file freezes the window until it is parsed. Documents opened from the router or picked from the shared items list should load without blocking the UI. The refusal messages (password-protected, no pages, not a PDF) should also read the same wherever a PDF is refused.

Today PDFPageProvider::open() calls gfx::PdfDocument::open synchronously. DocumentRouter::pdfProvider and SharedItemController call it on the main thread before printing. Each of them also builds its own chain of localized keys to explain a failure. I want the slow part, the Poppler open, to run on a worker through dispatch::global. Only the result should come back to the main thread through dispatch::main, which is where the provider's state changes. So I split open() into the file read and a private adopt() that sets document_ and pageCount_ and returns the error. open() stays synchronous for callers that need it. If document_ is already set, the background path answers at once and skips the thread hop. The lambda releases the provider, the document and the completion on the main thread, so nothing UI-bound is torn down on a worker.

Callers become callback-based, and setContentSubType moves ahead of the open. A static problemText holds the password, no-pages and not-pdf mapping so the two copies go away. Tests should check that a password-protected file, a file with zero pages and a missing file each reach the completion with the right problem. They should also check that a second call on an already-open provider answers without a worker.